Three things are missing from the gun's fire control. A new round of the game keeps whatever magazine the last round left, and any reload still running, so the player starts short of rounds or has to wait. The HUD cannot show how many seconds of a reload remain. Nothing counts trigger presses on an empty magazine, so a dry click cannot be played.

Today the magazine is refilled only in checkReload, once the reload's end time has passed, so a new round has no way to start fresh. I will add a call that sets burstsLeft back to BURSTS_PER_MAGAZINE and clears reloading. It leaves burstRounds alone so a burst already running fires to its end, the same way a burst runs on through a reload. I also need a count of seconds left. It takes the signed difference reloadEndTime minus now, so a time just past the end, or a wrapped counter, gives 0 and not a huge value. It caps the result at RELOAD_TIME and rounds up, so the start reads 15 and the last second reads 1.

For the dry click, onButtons already tells a new press apart from a held trigger. On a new press where no burst starts and both burstsLeft and burstRounds are 0, I bump a dryPresses counter, and a sound cue can watch it. Tests should pin down the refill after one burst (64 back to 80), the end of the reload, and the running burst topping up to 80 plus 15. They should also check the countdown at 1000, 1999, 2000, 15999 and 16000 ms.